Large answers over TLS are slow. Each 16 KiB record goes to the socket in its own send, so a 500000-byte answer (31 records) costs dozens of small writes. Handshake flights and records can also wait on the client's delayed acknowledgements. TLS answers should leave the server in a few large sends, fully flushed, without waiting on the peer. Separately, when TlsKeyFile holds a key that doesn't match the certificate, startup only says it can't use the private key. It should say the key does not match the certificate, as the later check already intends.

Right now accept_tls attaches the session with SSL_set_fd, so OpenSSL writes each record straight to the socket. An answer written through SSL_write becomes one send per 16 KiB record. The context sets SSL_MODE_RELEASE_BUFFERS, SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Release-buffers frees the record buffers whenever a session goes idle, which probably means reallocating them over and over in a loop that writes many records back to back. I'll drop that mode and keep the other two, because the answer loop waits on the socket between partial writes and may hand a moved buffer back.

I want records gathered in front of the socket. I'll give the session two separate BIOs. Reads come straight from a socket BIO, so the receive path behaves as before. Writes go through a BIO_f_buffer pushed onto a second socket BIO, both BIO_NOCLOSE so the connection's socket stays with the server. A buffer of eight maximal records, 8 * (16384 + 64), lets a large answer leave in a few sends. TCP_NODELAY, set where the client socket is prepared, handles the delayed-ack half. I could cork the socket or rely on Nagle, but a buffer BIO keeps the batching inside the TLS layer and under our control.

A buffer means bytes can stay in it after SSL_write returns. The handshake flushes its own flights. After an answer, though, nothing pushes out the tail, so the send path needs a flush once the data loop ends. On a non-blocking socket BIO_flush can ask for a retry, so the flush has to poll for POLLOUT with the same stall limit as a write. It should report a stall as EAGAIN, so the existing "client read nothing in time" message still applies. Whether a close_notify from SSL_shutdown could get stranded in the buffer still needs a look.

Setup can fail at any of three allocations or when sizing the buffer. BIO_free accepts null, so freeing all three on any failure is fine. SSL_set_bio always takes ownership, so it is called only once every step has succeeded. The caller already frees the session and logs "no session", so returning false keeps that path the same.

For the key message: SSL_CTX_use_PrivateKey_file already checks the key against the loaded certificate and fails with X509_R_KEY_VALUES_MISMATCH. So the later SSL_CTX_check_private_key message is probably never reached for a mismatch, and the user just gets "the private key". I'll peek at the last error's reason before fail_context empties the queue, and choose the mismatch wording from it. I'll keep the later check for any case that slips through. Elsewhere, configuration should also refuse a TlsPort equal to the plain listeners' port.

A settings test should start the server with each broken configuration and check for exit status 1, the specific reason, and "I can't go on!". The cases are a missing key, a missing certificate, a key from a different certificate (expecting "(it does not match the certificate)"), incomplete TLS settings, and a TlsPort shared with ServerPort. Ideally another test fetches a large answer over TLS and checks it arrives whole, proving the final flush happens.